Every deferred-import entry in the late-binding table costs more static data than it needs to. Each entry holds a wide DLL name, a separate function name, the cached pointer and a separate "already tried" flag, so it takes up several words per import across two dozen or so imports. The program is meant to be small, and this table is pure overhead. I want each entry shrunk to the least it can hold while behaving exactly as now. A function is looked up once, on first use. A missing DLL or export yields null, and a failed lookup is not retried.

Today `LateProc` stores a `const wchar_t*` for the DLL, a `const char*` for the export name, a mutable function pointer and a mutable `tried_` bool. On a 64-bit build that is three pointers plus a bool padded out to a fourth word, for each of the `late::` entries. The wide DLL name is only there because the loader call takes one. The bool only exists so that a null result can be told apart from "never asked".

I plan to fold both strings into one narrow literal, with the DLL name first and the export after an embedded NUL, as in "shell32.dll\0CommandLineToArgvW". Resolve finds the export name just past the first terminator, and the literal's own trailing NUL ends it. The constructor takes a single `const char*` and becomes `explicit`, because a converting constructor from a bare string is not something I want to allow by accident. The flag goes too. `proc_` starts null, meaning "not yet looked up". After a failed lookup it holds a distinct sentinel, `Missing`, and Resolve turns that back into null for the caller. The entry ends up as two pointers.

The code suggests other routes. I could keep two narrow pointers and only drop the bool, which saves one word and not two. I could intern the DLL names in a side table and store an index, which is smaller in theory but adds a lookup table and makes the entries harder to read. The joined literal keeps every declaration self-describing in a single string. It also needs no new machinery beyond how Resolve splits the string.

There are some edge cases. Resolve now has a narrow DLL name, so it needs the ANSI loader entry point or a conversion. The names are all plain ASCII, so the ANSI call is fine. Whatever load flags and search behaviour the current Resolve uses should carry over unchanged, and I still need to look at its body for that. The `Missing` sentinel must be a value no real export can have, such as the address of a private function in the file that defines Resolve. It must also compare correctly across the single thread the comment already assumes. One quirk of the literal format is worth noting: a `\0` followed by a digit from 0 to 7 would be read as a longer octal escape. No export here starts with a digit, but it belongs in the constructor's comment or an assertion. The `constinit` declarations must still compile, which they will, because the constructor stays `constexpr` and only stores a pointer.

Beyond this header, Resolve's definition has to change. It must drop the `tried_` logic, split the string, call the narrow loader, and store either the found pointer or `Missing`. `LateFunction` probably just forwards its constructor argument to `LateProc`. It needs a check that it passes one argument now and not two. Any other place that builds a `LateProc` or `LateFunction` directly, outside this `late` namespace, would break loudly and need the same format.

A test should check that each declared entry resolves to the same address that `GetProcAddress` gives for that DLL and name. It should check that an entry naming a nonexistent export returns null. It should also check that a second call after a failure does not try to load again, which I can observe by counting loader calls or by a DLL that appears only later. Finally, a `static_assert` on `sizeof(LateProc)` should hold the new two-pointer size in place.